A dry run of `patch --deep --json` gives a contradictory forecast. Some files appear twice with opposite outcomes: `mkspecs/default/qmake.conf` shows as changed and then left alone, `.qmake.cache` appears twice, and `lib/libQtCore.la` shows as left alone and then changed. Each file should appear once, with the outcome a real deep patch gives it. Configuration files should be rewritten just as the window's patch rewrites them.

In `patchMetadataFile`, an early check runs before any rewrite is computed. If the file is not under a `.back` path, resolves inside the root, has no backup yet and is a regular file, the code loads it. If `namesOldRoot` then finds no old root, it returns `leftAlone` straight away. The `configFile` test for `.qmake.cache` and `qmake.conf` only comes after that check. A configuration file whose text does not name the old root as a whole path therefore gets reported as left alone. This happens even though the window's patch applies `rewriteConfigText` to it and changes it. I will compute `configFile` first and skip the leave-alone shortcut for those two names. They then always go through the line rule and get a backup, whatever else they name. Teaching `namesOldRoot` about the configuration line rule would also work, but it would duplicate that rule in a second place.

The test row in `commands_data` has to expect each file exactly once: `qmake.conf`, `.qmake.cache` and `libQtCore.la` as changed, and `bin/qmake` and `bin/qt.conf` as left alone. Why `libQtCore.la` and `.qmake.cache` were listed twice probably depends on how the dry-run listing is assembled, so that still needs a look. The non-deep patch row should keep its message and `cmp` check.